When an MPS file is cut short, its records end cleanly at the end of the data, and it is accepted as complete even though no closing 'V' record was written. That truncation should be reported as damage, with a message saying the file ends without its closing 'V' record. Loading a large MPS file should also stop early: once a frame is clearly broken, or the closing record has been read, reading the rest of the file is wasted work.

Today FrameToEnd walks the frames and breaks out on a 'V' record, but it also returns kOk when the loop runs out of data. A file that stops neatly at a record boundary therefore looks whole. Every writer of these files ends them with 'V', so running out of records without one means the file was cut. I plan to return kOk only from inside the loop when a 'V' frames, and kUnclosed when the data ends. The cursor is then at the end of the data, and the header comment needs to say so. DescribeFrameResult needs a matching case. Callers that treated end-of-data as success may now fail, and they need a look.

For early stopping, the reader side now offers a Watch hook that ReadWholeFile calls as bytes arrive. I am adding a small FrameWatch that keeps the offset of the next frame, starting just past the 6-byte signature, and a record count. Damage is a length of 0 or a length larger than `most` minus the offset and frame size. When the payload has not fully arrived yet, I keep reading. The first record is the header's whatever its letter, so only a later 'V' ends the read. Tests should cover a truncated file ending on a boundary (kUnclosed, with framed counting every record), a header record that happens to be 'V', a zero-length frame met mid-read, and a frame split across two watch calls.